When the service is asked to stop, it reports itself stopped at once. Its init thread or a device worker may still be running at that moment, and may sit in a long sleep, so the program keeps running after it claims to have stopped. The control manager, setup and users read "stopped" as "the program is gone and its file may be replaced". The service should report stopped only once that is true. Its long waits should also end promptly when a stop comes.

Today StopService terminates the genie process and then immediately reports SERVICE_STOPPED through ReportState, which always sends check point 0 and wait hint 0. Nothing tracks the work that runs alongside the dispatcher: the init thread, which waits up to kServiceRunningWaitMs for the running event, and the device workers. Their long sleeps cannot be interrupted either. I will add a manual-reset stop event that is never closed, a stopping flag, and a count of running work, all guarded by a short SRW lock. Stop then reports STOP_PENDING with a wait hint while work remains, and the last work to end reports STOPPED. Holding the lock during those reports keeps the order right, so a pending report can never arrive after the stopped one.

The header declares these and a WaitUnlessStopping(dwMs) helper. The service's own long waits go through this helper and return false on stop, so callers skip the rest of their sequence. If the event could not be created, the helper falls back to a plain sleep. A wait already under way ends at once, but a request or lookup already made has to finish; that is the reason for the 5000 ms hint. Tests should cover several cases. A stop during a wait should end that wait and still report STOPPED exactly once. A failed CreateEventW or WaitForSingleObject should fall back to Sleep. The new event should also count among the handles the service keeps by design.